Searching a double-byte text can report a match that ends half-way into a character. When the searched-for text ends with a lead byte standing alone, the search accepts a place in the text where that byte is only the first half of a two-byte character. Every caller that relies on the find routine then gets a position that splits a character, and cutting or replacing there corrupts the text. A match should count only when it both starts and ends on character boundaries. A needle ending in a lone lead byte can then match only at the very end of the text.

Today `find` uses memmem to locate candidates and then walks character boundaries forward from a known boundary `b` up to the candidate `c`. If the walk lands on `c`, it returns `c`. Otherwise the candidate started on a trail byte, and the loop resumes from the next character. The walk never goes back, so the scan stays linear. Only the start of a match is checked. Once the start is aligned and the bytes are equal, the needle's characters line up with the text's, except for the needle's last character. If that character is a lead byte alone, which `nextChar` produces only when nothing follows it, then in the text the same byte is joined with its next byte into one character, since `charLenAt` pairs a lead with whatever follows. The only exception is the last byte of the text. So such a match ends mid-character unless it reaches the end of the text.

I can decide this once per call by walking the needle with `nextChar` and noting whether its final character is a single lead byte. When that holds, an aligned candidate is accepted only if `c + needle.size() == size`. Otherwise I step `b` past the character at `c` and keep scanning, which preserves the single forward walk. Re-walking from each candidate to its end would also work, but it would repeat the same fact for every candidate. Refusing lone-lead needles outright would be wrong, because a match at the end of the text is genuine. The empty needle is still handled earlier, and the helper returns false for an empty needle anyway.

Tests should pin down several cases. A needle ending in a lone lead, searched in a text where that byte begins a two-byte character, must return npos. The same needle must match when the text ends with that lone lead, even if an earlier aligned rejected candidate comes first. Needles ending in full characters must behave as before. The other edits in this file only realign one comment and reflow one definition and are not behavioural.